The music engine keeps its playback state in a single process-wide default player. Because of that, the demo's music cannot be owned per demo, and two demos cannot run in one process. The demo's state should own its music player, and the frame code and the capture tool should use that player rather than a global one.

Right now Demo holds the window, device, clock, graphics resources and frame state. The music is not among them: playback, output device selection and ring servicing go through a defaultPlayer() singleton. The music library is moving to an explicit Player passed into every call. The default-player overloads of replayTick and the mixer entry points are going away, and loadModule, setOutputDevice, playingModule and serviceRing all take a player. So Demo needs its own music::Player, and that needs music/player.h included here.

I'll add a player member and update the struct comment to say the demo owns its music, so a second Demo is independent. A Player plays through its output device, and the first frame starts the song. So I'll note that the device must be set before the first frame. FrameContext will carry a Player& from this member, and SoundtrackRecorder takes the same player in its constructor. A test should check that two Players, each loading a module, render independently.